A handful of unit tests across the factor step's suites need to come out, and in this file that means two tests in the `Writers` fixture. One checks which ODS status values `zodsexit` tolerates. The other checks that the iteration history table keeps growing past its first buffer. Neither is really about a table writer's output. Together they make the file look like the home for status handling and buffer growth. The goal is a `Writers` suite that only checks what each writer puts in its table, with the rest of the suite still building and passing.

Today the `Writers` fixture mixes two kinds of test. Some check table contents: eigenvalues with differences and shares, and Nobs rows for raw and special data. The other two check mechanics. The `zodsexit` test expects 0 and `odsstatus(63, 53)` to return 0 without logging `msg::kOdsError`. It expects `odsstatus(62, 53)`, `odsstatus(63, 54)` and -1 to end the step with `kRcOutput` and log the error. The iteration history test feeds 20 `FACTHISROW`s through `facthis`. It then checks for 9 columns, 20 rows and a few cell values, including `Criterion` 0.25 on row 3 and `x3` 0.75 on row 1. Those are exit-status and buffering behaviour, not output layout.

The same pruning is happening in the sibling suites. That covers the MAP/parallel-analysis choice, a read error in a later buffer in `Zacorrn`, the MSA and zero-deviation priors cases, the OUTSTAT weight rows, allocation limits, `nsub` wrap and the normal quantile. So I'm treating this as one sweep, not a fix to any one behaviour. I'm deleting these tests outright, not rewriting them to fit the fixture, because rewriting would keep the same mixed concern. I can't be sure the behaviour is covered elsewhere, so that still needs a look before I rely on it.

What else has to change: once these tests go, helpers like `exit_code`, `logged`, `kHostGroup` or `msg::kOdsError` may be left unused in this file. An unused helper in the anonymous namespace could trip a warning, so I'll check each one. In the OUTSTAT file, the `table_fixture.h` include and the header comment about stage-by-stage checks go with their test. No new test is needed. What matters is that the remaining `Writers` tests still compile against the fixture and pass unchanged.